When someone puts a subcommand's option before the command, as in `oxpm --spec s.xml resolve`, oxpm rejects it as an unknown option. It offers a nearest-name guess at best, which misleads here. The error should say which commands take that option and that it belongs after the command name.

At present, when no subcommand has been chosen and the first argument starts with '-', run() takes the unknown option through unknown_option(app, args). It then looks for the nearest top-level long option and prints "did you mean X?" if one is close enough. An option like --spec is valid, but only on some subcommands, so the top-level guess either says nothing useful or points at an unrelated flag. The real mistake is where the option sits, not how it is spelled. So before guessing, I walk command_names and collect every subcommand whose long_options contain the typed option. If any match, I name them: "'a'", "'a' and 'b'", or "'a', 'b' and 'c'". I then show the corrected form using the first owner. The spelling guess stays as the fallback when no command owns the option.

The order of owners follows command_names. For the test I expect 'resolve', 'graph' and 'show', but I should check that order. The closing "Run 'oxpm --help'" line is unchanged. The test should pin the exact full message for `--spec s.xml resolve`, including the example hint "(oxpm resolve --spec ...)". The existing --verison case checks that the typo path still works.